Different scenarios of one building can write to the same exposure work files. The file name keeps only the first four characters of the scenario's first word, so scenarios such as "HANDMG" and "HANDPPM" overwrite each other's results without any warning. Every distinct scenario name should get its own files, and those files must stay inside the work folder. When a work file cannot be created or written, the error should name the file that actually failed and give the system's reason. The concentration and average-exposure steps should report such failures in the same wording.

Today ExposureFileBase joins the first two characters of the cleaned master file name, the first word of the scenario name (cut at the first blank), cleaned by SafeFileName and cut to four characters, and a trailing "0". Many names therefore give one base. "HANDMG", "HANDPPM", "HAND MG" and "HAND" all become the same string, so one scenario's .EMP, .CMP and .ave files silently replace another's. A wider cut would only move the problem, because names that share a longer prefix would still collide.

I want a mapping that cannot give one file name for two scenario names. I keep the short form only when the whole scenario name is four or fewer letters or digits. In that case nothing is dropped, and "Wint" still gives "HoWint0". Every other name is encoded completely: letters and digits stay as they are, and every other byte becomes "_" followed by two uppercase hex digits. Because "_" is itself encoded, the encoding can be read back uniquely. An encoded base also gets a "-" after the master prefix, so it can never equal a short-form base; "-" cannot appear in a short name. Slashes become "_2F", so a base can never reach outside the folder. The old "Habc0" case turns into "H-a_2Fb_3Ac_20d0", and "Winter test" turns into "Ho-Winter_20test0". Existing expectations in the tests have to follow.

The error messages have two faults. At creation time, the message names occupant and InstExposureFile even when the .CMP file is the one that failed, and it gives no reason. At flush time, FlushLines also names only InstExposureFile. I make creation go through CreateWorkFile for the .EMP, .CMP and .ave files in turn and stop at the first one that fails, keeping that file and its reason. Creating the .ave file also empties it of an earlier run, which replaces the bare truncating ofstream. Only after all three succeed do I open the two streams. If an open still fails, I record which stream it was, with "it cannot be opened" as the reason. In FlushLines I capture errno right after the failed write and pick the file whose stream went bad. The reason is std::strerror of that code, or "the disk may be full" when errno is zero. Before any of this, the folder goes through WorkFolderOf. An unusable folder gets one message naming the folder and the reason, and the run returns before touching any occupant.

All these messages take one form: "Error. The work file X could not be written: reason." The concentration run's OpenWorkFile should use the same folder check and message instead of the bare run error code 75, so ConcWorkFilePath and kErrFileAccess go away. The average-exposure writer's message moves to the same wording too.

There are edge cases to watch. An empty scenario name still gives "0" after the master prefix, because the empty string passes the short-form test. A name of exactly four letters, like "HAND", keeps the short form, while "HAND0" is five characters and gets encoded, so the two do not meet. Case is kept as typed, so "Hand" and "HAND" differ only in case. On a case-insensitive file system those could still collide, which probably needs a look.

Tests should check that a fixed set of look-alike names ("HANDMG", "HANDPPM", "HAND MG", "HAND_MG", "HAND-MG", "-HAND", "Hand", "HAN" and so on) gives distinct bases with no "/" in any of them. They should also check that a directory sitting at the .CMP name yields exactly the message naming that file with "Is a directory". A link planted at the .EMP name should be replaced rather than written through, with its target left unchanged.